Several fuzz harnesses (the minigame one, the panel one and the shop one) each keep their own global document string. Each also registers an identical INI resource factory that builds every requested INI file from that string. This copy-pasted setup should live in one shared place, so each harness only supplies the bytes it wants served. Changes to how fuzzed INI documents are served should then only need to be made once.

Today this harness declares a file-local std::string g_document. Inside its one-time static initializer it calls cResourceManager::registerFactory for RESOURCE_INI with a lambda. The lambda returns cIniFile::fromBytes over g_document's data and size, tagged with the requested name. On each input it skips the first 16 bytes, which it reads as eight uint16_t clicks, and assigns the rest to g_document. The panel and shop harnesses repeat the same factory and global, differing only in how many prefix bytes they consume.

I'll move the string and the factory registration into a shared fuzz support header. One function registers the factory once, and an accessor returns a reference to the served document. The harness still calls registration inside its `ready` lambda after setSceneServices, so ordering and once-only registration stay as before. The size < 16 early return is unchanged, and the rest of the input is assigned through the accessor. I chose an accessor over a shared extern global so the storage has a single definition. The support header and its source still need writing and adding to each fuzz target's build. A test should confirm that every INI requested by name is served from the current input's document.